When a numbered game is printed again with --game CODE, the command line always produces cards 1 to N of that game. Cards that were already handed out, printed earlier or dealt to phones, come out again. An organiser who needs extra players for an existing game has no way to get fresh cards that nobody holds yet. The batch tool should be able to print or export the next unused cards, or strips, of a given game. It should refuse the request when it makes no sense.

The batch option parser knows --game and --check, and it knows --call-list. Nothing in it asks for "the cards after the ones already taken". Elsewhere, BatchGameFor plans its count from PageCount rounded up to whole pages, starting at card 1. So every rerun repeats the same cards. The game history already records how many cards a game has used. The natural fix is a switch that starts the job past that count. I'm adding --more to the usage text and the switch list, setting a More flag on BatchOptions, and having the game and export code take the next block from the history.

The flag only means something with --game. It has nothing to select with --check, and a call list has no cards. So right after the help/version early return I reject More unless Game is set and neither Check nor CallList is. The error names the pairing: "--more goes with --game, for cards or strips to print or export". The ticket path has its own rule requiring --export DIR, and that check lives in the ticket runner. The option parsing itself stays a plain switch. Tests should cover these cases:
- --more alone is refused.
- --more with --check is refused.
- --more with --call-list is refused.
- --more --game CODE parses with More set.
- --help with --more still returns before the check.